Several source files spell out the same range checks by hand. These test whether a regime number or a unit number is in range, and whether a map coordinate lies on the map. In this file, a regime check and a unit check are written inline, and "state/bounds.h" is included twice. Other files keep their own small local copies of these helpers. We want every file to use one shared definition, so the rules cannot drift apart and the duplicated include goes away. Behaviour must not change.

Right now this file tests regimes with r >= 0 && r <= kMaxRegimeIndex in two places: isComputerRegime, and the turn label in enterLoadedState. calcSupplyFigures skips stack slots with u < 1 || u > kMaxUnits. Other files in the same cleanup remove their private copies of isUnit, onTables and isRegime and switch to isUnit, isMapHex and isRegimeIndex. Those presumably come from state/bounds.h, which this file already includes twice. My plan is to drop the duplicate include and call isRegimeIndex and isUnit here as well. I prefer that to keeping a local helper, because a local helper is exactly the duplication being removed. The risk is that the shared versions could use slightly different bounds. I still need to check in bounds.h that isRegimeIndex covers 0..kMaxRegimeIndex inclusive and isUnit covers 1..kMaxUnits inclusive.

Edge cases are the boundary values. For regimes those are -1, 0, kMaxRegimeIndex and kMaxRegimeIndex+1. For units they are 0, 1, kMaxUnits and kMaxUnits+1. A slot holding 0 must still be skipped in calcSupplyFigures, and an out-of-range CurrentRegime must still produce an empty regime name in the turn label. regimesInPlay keeps clamping to kMaxRegimes, which is a different constant, so I leave it alone. A test should check those boundaries for both helpers. It should also confirm that isComputerRegime still needs RegimeAI[r] > 0.